The read pool has a single hold flag that every step shares. When one step ends its hold, for example a checkpoint giving up or an image job finishing, reads start again even though another step still needs them held back. Each step should be able to release only the hold it placed, and readers should stay blocked until every hold has ended.

Right now ReadPool keeps a single holding_ bool. In this file, start_checkpoint_job calls read_pool.hold() when plan.fold is set, and run_checkpoint_job calls end_hold() at the end. end_read_hold does the same for a due checkpoint, and the pages job in the other file uses the same flag. So when a pages job ends it clears the hold that a pending checkpoint placed through idle_or_hold. The reverse also happens: end_read_hold can lift the hold while an image job is still changing what reads would see. The fix is to tag each hold with a reason, using a ReadHold bitmask. hold, idle_or_hold and end_hold each take the reason, and lease refuses whenever any bit is set. I prefer this to a counter because a step may call idle_or_hold again on later pumps, and a bit is idempotent while a count would not be.

In this file the checkpoint job's fold hold gets the image_job tag, matching the pages job. end_read_hold should check holding(ReadHold::checkpoint) so it only notifies for its own hold. A test should cover two overlapping holds and check that ending one still gives WriteInFlight, and that reads go through once both have ended.